The loan planner's plan table and the amortization schedule table each implement the same table-model plumbing on their own. That covers row and column counts, display and accessible text, right alignment, a bold "Total" row, header titles, and the per-row cell lists used for export. Any fix or tweak to how payment tables look or export has to be made twice and can drift apart. Both tables should share one implementation and keep their current appearance and export output.

Today PlanModel and ScheduleModel both derive from QAbstractTableModel and app::TableRows, and each carries a near-identical copy of the same members. rowCount and columnCount return zero for a valid parent. data checks the index, serves DisplayRole and AccessibleTextRole through cellText with CellText::Shown, right-aligns every cell, and bolds the row whose index equals the payment count. headerData returns the shown column titles for horizontal sections. tableRowCount is the payment count plus one for the Total row, or zero when there are no rows, and cells builds a QStringList by looping cellText over ColumnCount. The only real differences between the two are the column count, the column titles, the number of payment rows and how each cell is formatted.

I'll pull that shared body into a common base, app::PaymentTableModel. It takes the column count in its constructor, and subclasses override only paymentCount and cellText, which becomes virtual. columnTitles stays in each model because the titles differ. I prefer this to a free helper because the Qt overrides have to live on the model class anyway. Both constructors must pass ColumnCount to the base. The QFont includes go away, and the header comments about building text lazily get trimmed. Tests should check that an empty plan gives zero rows and not a lone Total row. They should also check that the last row is bold, that alignment and headers are unchanged, and that export cells match the previous output for both models.